The access-card input dialog and the master-card setting dialog each carry their own copy of the same card-scanning machinery: a 200 ms scan timer, activation handling (including a fallback for platforms that never activate a new window), a re-entrancy guard around activation and OK, a check that skips scans while a message box is up, and attaching to and detaching from the logic object. The copies already differ slightly, and any fix has to be made twice. Both dialogs should share one implementation and behave exactly as they do now.

Today each form derives straight from TBaseBoxForm and wires everything itself. The constructor creates FScanTimer, sets its interval to ScanInterval (200) and connects it to ScanTimerTimer. It then calls FLogic.AttachDialog(this). The destructor stops the timer and detaches the logic. The event() override calls FormActivate on WindowActivate, and on Show it also schedules FormActivate with a zero-delay single shot. FormActivate returns early if FInActivate is set or the form is hidden. Otherwise it sets the flag under a qScopeGuard and runs FLogic.FormActivate() inside Run. ScanTimerTimer does nothing unless QApplication::activeModalWidget() is the dialog itself. Btn_OKClick sets the same FInActivate flag, so a message box closing during OK does not trigger another activation pass. If the logic returns true, it calls accept(). SetScanTimer lets the logic start or stop the timer.

Apart from the logic type and the logic call, the two forms are nearly identical. The access-card form's Btn_OKClick also normalises the card number through Edit_CardNoExit before validating it. The master-card form's scan call takes FocusedField(). Those are the only real differences. Everything else belongs in one intermediate base class between TBaseBoxForm and the two dialogs. That class takes the logic object in its constructor and owns the timer, the event hook, FormActivate, the modal check and SetScanTimer. It also handles attaching in the constructor and detaching in the destructor. Each dialog keeps only a per-tick hook, ScanTick, that makes its own logic call. The shared helper RunOk takes the dialog's validation as a callable returning bool, wraps it in the FInActivate guard and calls accept() on success. Putting the Edit_CardNoExit step inside that callable keeps it under the guard, as it is now.

I could have left each form owning its timer and pulled only the free-standing helpers out. But then the event override, the guard flag and the attach/detach pairing would still be duplicated, and those are the parts most likely to drift apart. A template over the logic type is another option. It would work, but a plain base with a virtual hook is simpler, provided both logic classes share an interface for AttachDialog, FormActivate and SetScanTimer. I still need to check that they do, or add that interface.

There are edge cases to keep. The modal-widget check and the Run wrapper must stay in the base around the call to ScanTick, so each subclass's tick stays a bare logic call. The Show fallback must still defer through the event loop. Construction order needs care: the base attaches the logic before the derived widgets exist. If AttachDialog calls back into the dialog, for example to start the timer or show a card, that callback would reach a half-built object, so I need to confirm what it does. On destruction, the base stops the timer after the derived part is gone. Timeouts only arrive through the event loop, so ScanTick cannot fire in between.

Beyond the two forms, the headers lose their timer, flag and destructor members and gain the new base. Tests that poked at the old objects need a look. One existing dialog test currently settles with a zero qWait. Calling QCoreApplication::processEvents() there is more direct and still lets the deferred activation run before the modal check.

Tests should cover several behaviours for both dialogs. The timer runs only when the logic turns it on. A tick does nothing while a message box from the dialog is open. Showing the dialog triggers exactly one activation even without a WindowActivate event. A message box raised during OK does not trigger a second activation. The dialog accepts only when validation returns true. For the access-card form, the normalised card number must also appear in the field.